Reading and writing BMP files handles one pixel row per I/O call. Each row is copied out of the reader into a scratch row before it is decoded, and the writer issues one write per row. On tall images that is a lot of small calls and extra copying, and it is slower than it needs to be. I want BMP rows read and written many at a time, with no change to the results. Pixels must come out the same. A truncated file must still report the same number of missing rows and clear the rows after the break. Row padding in written files must stay zero.

Today `DecodeRows` keeps a single `row` vector of `RowStride` bytes. For each of `t.height` rows it calls `in.Read` and zero-fills any shortfall, then decodes in place with one of three branches: 24-bit or plain 32-bit BGR, masked 16/32-bit through `FieldSample`, or packed palette indices. When a read comes back short, it clears the remaining rows of all three planes and returns `t.height - k`. `WriteBmp` mirrors this on the output side. It fills one padded row and calls `out.Write` once per row.

The cost comes from granularity, not from the decoding itself. Every row goes through a `Read` that copies out of the reader's buffer, and every output row is its own `Write`. The TIFF and PNM paths are moving to the same shared helpers. `BlockRows` picks how many rows fit a fixed byte budget, clamped to at least one and at most the row count. `RowBlocks::Next` hands back a pointer straight into the reader's buffer when a whole block is there, and otherwise a zero-padded spare copy. I use those here rather than just enlarging the scratch vector, because a bigger vector would keep the copy. The shared helper also keeps the truncation handling identical across formats.

To make the block loop readable, I lift the per-row work into a `DecodeRow` function. It takes the row pointer, the palette, the three fields (now a `fields` array instead of `fr`/`fg`/`fb`), `plain32`, the width and the three destination rows. The branches stay byte-for-byte what they are now. `DecodeRows` then walks blocks of `block_rows` rows. For each block it asks `Next` for `stride * count` bytes and decodes each row at `block + k * stride` into `t.RowBase(first + k)`. Reading a block up front, instead of one row at a time, does not change the order in which rows are filled.

Truncation is the part to get exactly right. If `got < size`, the rows after the block are cleared as before. The return value has to match the old count, where the row in which data ended counts as missing. `got / stride` is the number of complete rows in the block, so I return `t.height - (first + got / stride)`. This gives the same answer whether the file stops mid-row or exactly on a row boundary. The missing bytes inside the block read as zero because `Next` zero-fills its spare copy.

On the write side, I allocate a zero-initialised buffer of `stride * block_rows` bytes and fill only the pixel bytes of each row. The padding therefore stays zero across reuse. Each block goes out in one `out.Write` of `stride * count` bytes, and a failed write still returns false before `Commit`. A last block shorter than the rest writes only its own rows.

Tests should round-trip images whose widths need row padding and whose heights span several blocks as well as fit inside one. They should cover 1-row images and each input depth: palette, 16-bit masked, 24-bit and plain 32-bit. For truncated files, they should cut the data mid-row, on a row boundary and across a block boundary, then check the reported missing count and that the rows after the affected block are zero. The written bytes should also match what the per-row writer produces today.